Opening the same query over and over is slower than it should be. A PL/SQL cursor FOR loop, or a dictionary lookup done once per object, opens an identical cursor again and again. Each open copies the result's column list and the SQLite text into the new cursor, and the PL/SQL cursor copies the columns again and then copies every fetched row through a buffer. Reopening and fetching a cursor whose statement is already prepared and cached should cost close to nothing beyond reading the rows. Column names, types and %ROWTYPE behaviour must stay exactly as they are, and idle statements must still be dropped after DDL.

Today `openCursor` takes a `const Translation &`. It builds a `SqliteCursor` with a copy of `translation.columns`, and `open` stores a copy of `sqliteSql` in `m_sqliteSql`. That string is the key under which `close` hands the statement back to `keepIdleQuery`. The session's `idleQueries` map is keyed by the pair of connection and SQLite text, so every take and every keep also builds and compares a whole string. A loop that reopens a cursor per row pays for a vector of `ColumnInfo` and one or two string copies on every open, even when the prepared statement itself comes from the idle cache.

The translation already holds all of this, and the session's cache hands the same `Translation` to every statement of the same text. So I'll have the cursor hold a `std::shared_ptr<const Translation>` in place of the column list and the SQLite text. `columns()` returns `m_translation->columns`, `step` reads the column types through it, and `close` passes the translation back. `openCursor` takes the shared pointer, and `StatementImpl::executeQuery` passes `translated` instead of dereferencing it. Any other callers of `openCursor` need a look, because the signature changes for all of them.

For the idle map I can key by the translation's address in place of the string. An address alone is a hazard: if the translation were freed while its statement sat idle, a new translation could land at the same address and get a statement prepared for different SQL. So `IdleQuery` keeps a `shared_ptr` to the translation, which holds that address while the entry lives. `keepIdleQuery` takes the shared pointer by value, reads the raw key before moving the pointer into the entry, and `takeIdleQuery` takes a plain `const Translation *`. A simpler option would be a hash of the SQLite text, but that still hashes the text on every open, and the translation identity is already unique per cached text. One consequence is that two different `Translation` objects with the same SQLite text no longer share an idle statement. That is acceptable, because the cache gives one object per text. The cap of 64 kept statements, the reset and binding clear, and the DDL generation stored with each entry all stay as they are.

The PL/SQL side wastes just as much. `PlCursor`'s constructor copies the columns and drops the hidden ROWID on every open. I'll make the trimmed list lazy in a `mutable std::optional`, and when there is no hidden ROWID, return the inner cursor's list directly. `fetch` will read straight into the caller's row and move the ROWID out, dropping `m_buffer` and the full row copy. `assignRow` can then take the row as mutable plus the source cursor, asking for `columns()` only when a %ROWTYPE record needs its shape. For scalar fields that hold no record or collection, it moves each value into the field via `coerceScalar`.

The materialized path keeps reading row by row into `m_rows`. A single large block would be reallocated and faulted in again as it grows, and I'll leave a comment saying so. The cursor's `m_generation` is still taken at open, so statements prepared before DDL are still not reused.

Tests should open the same query several times in a cursor FOR loop and check the rows and column names each time, both with and without uncommitted changes, since that switches materialization. They should also check that a cursor over a table with a hidden ROWID still reports its columns without it and still yields a working ROWID. A query run after DDL on its table must reprepare rather than reuse a stale statement. A %ROWTYPE fetch should keep its shape and coercions, including non-scalar fields.